The stored location of a folder's custom sort order is trusted too loosely. Any absolute path from the settings is accepted if its file name looks like one this unit creates, even when it sits in another folder or an unrelated directory. A damaged or stale setting could then make a save overwrite, or a cleanup delete, someone else's file. Only paths where this folder's own order would actually be placed should be accepted. Anything else should fall back to a freshly made name.

Today `isCustomSortFilePath` takes only the path. It rejects non-absolute paths. It accepts any file named `OwnFileName` in any directory. It also accepts any `.txt` whose name is `DataFileHexDigits` hex digits, wherever it lives. So a settings entry pointing at another folder's own sort file, or at a hex-named text file somewhere arbitrary, passes. `GetCustomSortFile` then returns it. Saving, or any code that moves or removes the old order file, would act on the wrong file. The check needs to know which folder it serves, so I give it the folder and call it with `m_folder`. It then accepts exactly two shapes, mirroring what `MakeCustomSortFileName` can produce. The first is the folder's own file, `folder.AppendFileName(OwnFileName)`. The second is a hex-named `.txt` whose directory part equals `DataFolder()`. Both comparisons are case-insensitive. The explicit absolute-path test becomes redundant, because a relative path matches neither form. I also switch the `Glob.h` include to the `<Source/Glob.h>` form used elsewhere.

One edge case still needs a look: whether `GetDirPart()` and `DataFolder()` agree on trailing separators. If they don't, every data-folder name would be rejected and regenerated on each read.

Tests should pin down five cases. The folder's own file is accepted. A hex file in the data folder is accepted. The same own file name under a different folder is rejected and replaced by a made name written back to the settings. A hex file outside the data folder is likewise rejected and replaced. A relative path is rejected.